When a host's cell or new-page handler raises, the grid printer does not always clean up after itself. The page is not refreshed at the end of the run. Default cell drawing restores the font resolution, pen colour and pen style by hand, so an error partway through leaves the canvas changed. If an OnGridNewPage handler points the component at another preview, or at none, the run splits between two previews. The grid printer should leave the preview as a finished table would, stay on the preview it started with, and share the clean-up rules the RTF, label and tree printers follow.

Right now PrintGrid guards the pen and AutoRefresh with two TKpStateGuard objects inside a block. After that block it calls RefreshPage, but only if preview_ is still set. The block does not catch, so when a handler raises, the guards unwind and the refresh is skipped. AutoRefresh comes back on, yet the page is never redrawn and linked controls hear nothing. The loop and the early returns test preview_, the component's current property. nextPage also dereferences preview_ again. If OnGridNewPage calls SetPreview with another preview, the local `preview` reference keeps drawing on the old preview while nextPage moves pages on the new one. I want the run pinned to the preview it started with and ended only when that preview is actually destroyed.

DrawCell has two paths. The handler path uses TKpCellHandlerScope, which restores the font's PixelsPerInch and sets the pen back to solid unless the owning preview has gone. The default path does the same restoring inline, after Rectangle and TextBox. It also saves and restores the pen colour by hand. An exception from Rectangle leaves the font's resolution and the pen colour wrong; one from TextBox leaves the font scaled and the pen clear. I'll move the default drawing into drawDefaultCell and put both paths under one kp::RunThen. That gives a single clean-up that runs on success and on failure, and it keeps the existing rule that a destroyed owner means nothing is touched. The outline colour swap inside drawDefaultCell becomes a scoped TKpStateGuard<TKpPen>, so the colour and the Monochrome clear style come back even if Rectangle raises. With all this in place, TKpCellHandlerScope has no users and can go.

For the run as a whole, the RTF, label and tree printers are moving to a shared TKpPrintSession on a TKpContentPrinter base, and I'll use the same here instead of keeping a grid-only variant. The session is built with TKpAutoRefreshAfter::On, which should leave AutoRefresh on afterwards. KeepPen takes over from the pen guard, and Run wraps the body. From the other printers, the session presumably also does the final refresh even after a failure, so the trailing RefreshPage call goes away; that is worth confirming in the session code. session.Running() replaces the preview_ checks after DrawCell and after the new-page handler. The `&& preview_` loop condition can be dropped because those two checks are the only places a handler gets control. nextPage takes the preview as a parameter so it cannot follow a repointed property. The handler call goes through FireNewPage, which I take to be a base helper.

The base class changes the header too. The constructor passes "TKpGridPrint" to TKpContentPrinter, so the name and About probably come from the base, as they do for the RTF printer. The preview_ member and the out-of-line Preview/SetPreview go; Preview() is now inherited. The declarations of nextPage and drawDefaultCell need updating, and the source file now includes QPointer itself for the owner check in DrawCell.

Some edge cases need care. A handler that destroys the preview mid-cell must not get canvas writes from the clean-up; the owned/owner check covers that. A canvas with no owner still gets restored. An error from ConvertUnits or scale setup still reports through ShowError before any session exists. A missing preview still reports "Preview property not assigned."

Tests should pin these down: an OnDrawCell that raises leaves the pen as before, AutoRefresh on and the page refreshed. A default cell whose drawing raises leaves the font's pixels-per-inch and the pen style restored. An OnGridNewPage that repoints Preview keeps further pages and cells on the original preview. A handler that deletes the preview ends the run without touching freed state. A normal multi-page grid should draw the same as before.